In the stop-latency measurement inside stop_latencies, the code that clicks the Stop button is hard to read. It looks up the button by its object name, "bt_stop", again and again: once for the screen position under X, once for the event-filter install, and several times inside the posted press and release events. The long calls also wrap badly and no longer match how the other recently reflowed files lay out the same QMouseEvent posting. I want the stop-button handling tidied so it reads clearly and fits the line width, with the measured behaviour unchanged.

Today each iteration of the loop in stop_latencies calls named<QPushButton>(w, "bt_stop") up to five times. It does so when computing the global point for the X click thread, once per QMouseEvent inside the QTimer::singleShot lambda (for the receiver and for mapToGlobal), and again when installing the PressTime filter. Every call resolves the same widget. The repetition makes the press/release postEvent calls wrap awkwardly across several lines. The other files I am touching now use a consistent continuation layout for this same pattern.

I plan to resolve the button once per iteration into a local QPushButton* stop, before the on_x branch, and use it everywhere. The timer lambda currently captures everything by reference. I will capture stop by value alongside [&], so the lambda holds the pointer itself rather than a reference to a loop-local. The lambda is probably run after the iteration has moved on only if the guard fires late, so copying a pointer is simply the cheaper and clearer choice. The pointer stays valid because the button belongs to w, which outlives the loop. Then I reflow the QMouseEvent constructions so the arguments align under the call. I am keeping named<> for bt_run, because it appears only once, and hoisting the lookup there would gain nothing.

Behaviour should be identical. The X path still computes the same global centre, the synthetic path still posts press then release at the same local point with the same buttons and modifiers, and clicked is still stamped before posting. No new test is needed. The existing latency runs, on X and off, should produce the same kind of results, and the build should confirm the capture list compiles.